Callers can ask for the table names a schema script creates, but not for the columns those tables declare. Code that has to compare or check a plant's tables against the script needs each column's name, declared type, NOT NULL and PRIMARY KEY flags, in the script's order. An unknown table should be reported as an error.

Today the header exposes only tableNames(schema), so anything that wants column details has to parse the script itself. I am declaring a small struct holding name, upper-cased type, notNull and primaryKey, plus tableColumns(schema, table), which returns them in declaration order and throws core::Error when the table is missing. The implementation can reuse scriptStatements and match each CREATE TABLE statement with a case-insensitive regex. It splits the body on commas and treats the first word as the name and the second as the type. It then searches the rest of the part for NOT NULL and PRIMARY KEY.

This parsing assumes the scripts' simple style of one "name TYPE [NOT NULL] [PRIMARY KEY] [DEFAULT x]" per column. A comma inside a type such as NUMERIC(10,2), a table-level constraint, or a default containing a comma would break it. Parts with fewer than two words are skipped. The type list in the comment should probably be checked against the real scripts. Tests should check that column order and flags match a known table, that types come back upper-cased, and that an unknown table throws.